When the tree session runs on Wine, a folder that was listed as a plain folder can be swapped for a Unix symbolic link pointing outside the root before the session opens it. Wine follows that link even though the open asks not to follow reparse points, so the session can walk out of the root and write manifests into folders it must never touch. The session should refuse such a link under Wine just as it does on Windows. The existing test should prove that nothing outside the root changes.

Today Win32Folders::OpenSub opens a subfolder with FILE_FLAG_OPEN_REPARSE_POINT. It then checks FILE_ATTRIBUTE_REPARSE_POINT on the handle and returns kErrorIsLink if the flag is set. On Windows that check holds. Under Wine, a Unix symbolic link does show as a reparse point when asked by name. An open with that flag still follows the link, though, and the resulting handle reports no reparse point. So the handle check passes, and the session descends into whatever the link points at. The change source already has a private UnderWine helper that looks for wine_get_version in ntdll. I am moving it into the win32 listing header as win32::UnderWine, so the folder access can share it.

The fix is to ask by name as well, using GetFileAttributesW on the system path. I ask before the open, so a link already there is refused without following it. I ask again after the open, so a link put in place between the two steps is also caught. I limit this to Wine because on Windows the handle check is enough, and an extra name lookup per folder would be wasted there. Relying on the handle alone cannot work under Wine. A small race remains in principle: a link could be swapped in and back out around the open. I am not claiming to close that.

The Windows branch of the test WhatChangesDuringARunNeverLeadsOutOfRoot has no case for this. Under Wine, when folder "a" is visited, the test will move Mod/c aside and run the Unix ln to create c -> ../outside. Starting ln through CreateProcessW on Z:\bin\ln is how Wine launches a Unix program. The test then checks that outside/zenter.xml still reads "PRECIOUS" and that outside/sub/zenter.xml does not exist.